In the plot window, the "show all" box stays ticked after the user zooms or pans with the mouse, even though the plot no longer shows everything. A status message about a saved picture or saved data also stays up after a new plot replaces the one it was about. Both should reflect what is on screen now.

PlotFrame listens to the canvas for status updates, but it does not react when the canvas itself changes the view. So a zoom band or a pan leaves showAll checked. I'll set the canvas's viewChanged callback to untick showAll. I'll do the unticking under a QSignalBlocker. That way the box's own toggled handling doesn't fire and snap the view back to everything, which would undo the user's zoom. This probably assumes viewChanged only reports views the mouse made and not ones set through setView. That still needs a check against the canvas, since an echo there would untick the box whenever the frame applies a view itself.

In showScene the view is recomputed and set for each new scene. Any message about the last save belongs to the plot before, so I'll call idleStatus right after setView. The canvas gets other fixes alongside this: a drag now ends when a scene arrives, and labels pushed below the plot area are hidden. Tests should pin down that a mouse zoom unticks showAll and that a new scene clears the save message.